Wiring a button click to a handler, so that any error ends in the error box instead of escaping, currently works only for the main Tbaza_f window. Other windows need the same behaviour for their buttons without copying the wiring code into each class.

Right now Polacz is a member of Tbaza_f and takes a pointer to a Tbaza_f member function. It connects QToolButton::clicked to a lambda that calls the free function Wykonaj. Wykonaj is also typed only for Tbaza_f and wraps the call in WykonajZObsluga. Both are hard-coded to one class, so no other form can reuse them. I don't want to give each window its own copy or add an overload per class.

Instead I'll make Polacz a free function that takes the button, the receiving object and a member pointer, with the class deduced from the arguments. Wykonaj gets the same treatment. Both probably belong as templates in a shared header, next to WykonajZObsluga. The receiver should also be the context object of connect, as this is today, so the connection goes away when the window is destroyed.

The existing Wykonaj(*this, &Tbaza_f::…) calls for the list double-clicks, Label12 and lista_typowChange must still resolve to the generic version. Every Polacz call across the panel-building code needs the extra this argument, and I'll delete the old declarations and definitions.

A test should pin down three things:
- A click still runs the handler.
- An exception thrown in the handler ends in the error box and does not propagate.
- A handler on a second window class can be wired the same way.